Automix now plays a list by handing deck A over to a second voice during a transition. That handover has the tempo glide, the bass swap and both time-stretchers at work, and nothing checks that it stays allocation-free on the audio thread. The realtime test file already counts allocations and releases for decks, pads and knobs, and it should do the same for a full beat-matched automix transition. It should also confirm that the incoming voice really becomes deck A afterwards. A hidden allocation here would cause dropouts mid-mix.

The audio-thread test counts allocations and releases while the engine renders. Setup that may allocate, such as decks, pads and knobs, stays outside the count. The engine now owns an Automix that holds a second voice of deck A. Engine::deck(0) returns whichever voice is in front, and Automix renders that second voice with deck A's block. The transition path is new realtime code. It glides tempo, swaps bass, and runs two stretchers at once. None of that is covered by the allocation counter yet, so that is the gap I want to close.

I build the test on the existing DeckRig. Deck A gets a 20-second signal at 120 BPM. I install a different signal at 126 BPM on automix.spareDeck() through DeckRig::installTrack. I set a tempo range wide enough for the glide, press PlayPause, and clear the host position so the engine runs free. Then I offer a Plan to the transition stage directly instead of letting the planner thread choose one. That keeps the test deterministic and free of library or loader work. The plan runs from one second to five seconds, is beat-matched from 120 to 126 BPM, and has the bass swap on. I assert that the offer is accepted, since a refused plan would make the test pass without testing anything.

I render through runEngine with odd block sizes of 441, 512, 1000 and 64 frames, two seconds of engine time each. Eight seconds covers the whole transition window, and the odd sizes catch block-boundary paths. The test should pin down three things: rig.eng().deck(0) is the incoming deck at the end, and both the allocation count and the release count are zero.